The table scene class holds several pure calculations as static members: the table's scale for a window shape, where a dialog goes for its placement and mode, how a hand closes up on a narrow table, where a seat is drawn, when a dealt card leaves, and how a box text is written. None of them needs the scene, yet each one can only be reached, and tested, through the scene's heavy class. I want these calculations kept apart from the scene so they can be read and tested on their own. What is drawn on screen must stay exactly the same.

Today `DisplayGLScene` mixes two kinds of code. Some of it drives the graphics scene. The rest is plain arithmetic: `echelleTable`, `geometrieDialogue`, `zoneMain`, the static `positionAffichage(siege, siegeBas, miroir)`, `delaiDistribution` and `texteBoite`. `echelleTable` returns 1.0 when the width or height is not finite or the height is not positive. Below `ASPECT_MIN` it shrinks the scale and never lets it drop under `ECHELLE_MIN`. `geometrieDialogue` moves a placement-1 dialog into the strip right of the table when the scene is wider than the table. It then takes `RETRAIT_ZONE` off the height, and for mode 1 it insets the box by the `PART_ENCART_*` fractions. `zoneMain` leaves the table's rectangle alone when the spread of cards fits inside the margins or there is only one card. Otherwise it tightens the spacing and keeps the hand centred.

None of these reads member state. They are static only because they had nowhere else to live. The scene tests call them as `DisplayGLScene::…`, so every check of a number pulls in the whole scene header, with its Qt widgets, sounds and players.

I will move them into free namespaces: `scene_geometrie` for positions, sizes and delays, and `scene_textes` for wording. The header will gain a comment that points readers to these namespaces and to `scene_aide`. I could leave them as static members and only tidy the header, but that keeps the dependency. I could also turn them into private helpers, but then they could not be tested at all. The scene keeps its instance `positionAffichage(int)`. It gathers the facts (its bottom seat and the seat's mirroring) and passes them to the free function. The call sites in `placeDialogue_`, `OnResizeRightPanel` and `disposeMains_` will call the namespace functions with the same arguments. In `OnResizeRightPanel` I name the computed rectangle before taking its width, which reads more easily.

The constants the functions depend on have to go with them, probably including `ASPECT_MIN`, `ECHELLE_MIN`, `RETRAIT_ZONE`, `PART_MARGE_MAIN` and the `PART_ENCART_*` fractions. That still needs a check. Anything the scene still uses by its old name becomes an alias. `NOMBRE_SIEGES` will refer to `scene_geometrie::NOMBRE_SIEGES`, and `MARGE_LIGNE_ARDOISE` to `scene_textes::MARGE_LIGNE_ARDOISE`, so the same value can't be defined twice. The scene header includes the two new headers. `zoneMain` still needs `DisplayGLHumanCarte::LARGEUR_PAR_HAUTEUR_MAIN` and `CARTES_PAR_MAIN`. Whether the geometry code depends on that header, or takes those values some other way, needs a look. The place where `echelleTable` is called, probably where the view is set up, must also be switched over.

While I'm in `calculePanneauDroit_`, I'll change the queued call to `OnResizeRightPanel`. It currently goes through `QMetaObject::invokeMethod` with a string name. I'll use the pointer-to-member form, so a rename is caught at compile time and not silently ignored at run time. The call stays queued with `Qt::QueuedConnection`. The edge cases carry over unchanged with the function bodies: NaN or zero height gives a scale of 1, a placement-1 dialog with no extra room stays on the table, a table with no height clamps to zero height, and a single card never closes up.

The table-driven tests for these functions should leave the scene test files and target the namespaces directly, with the same rows. That means the dialog rows such as inset (90, 101, 820, 394), right strip (1000, 0, 600, 597) and offset table (72, 135, 656, 368). It also means the seat rows, including seat -1 or 4 giving -1 and an out-of-range bottom seat taken as 0, and the deal delays of 50 ms inside a packet, 150 ms per seat and 900 ms for the second packet. The scale test should keep its finite-and-positive checks. After the move, the scene tests only need to cover the layout the scene actually performs, and `<limits>` can come out of the table test.